In the production units list, adding, editing or deleting a unit ignores whether the database accepted the save. When the save is refused, for example because another user has already deleted the unit, the user gets no message. The list keeps showing the change as if it were stored. A refused save should be reported with the reason, and the list should go back to showing what the database actually holds.

Today on_actNew_triggered, on_actEdit_triggered and on_actDel_triggered each call m_units->commit(false) and throw away the result. After adding, the new row is selected without a check. If the database refuses the change, the model keeps the edited or new row, or keeps the row deleted, and the screen claims success. commit returns a bool, and the data layer probably keeps the failure reason in lastError(). The data-set tests should confirm that lastError is not empty after a failed commit.

Repeating the handling in each of the three actions would triple the message code, so I will put it in one private helper, commitUnits. It returns the commit result. On failure it shows a warning titled "Ошибка сохранения" whose text is "Изменения не сохранены:\n" followed by lastError(), then calls refresh() so the list reloads from the database. Only re-selecting the row is not enough, because the client still holds the phantom row. When adding, the new row should be selected only if the commit succeeded. A test should delete a unit behind the view's back and then edit that unit. It should check that the message title and text prefix match, that the row count drops to 7, and that neither the old name nor the new one remains in the list.